The command line can export a model's animations to glTF, but an animation edited in a glTF tool cannot be brought back into the archive. I want an `import-anim` subcommand. It takes the archive, the model (an HRC member name for field models, or the two-letter code for battle models), the glTF file, and the animation to replace. That animation is named by member for field models and by 1-based number for battle models. It also accepts an optional source animation in the file and a frame rate. This makes glTF a round-trip editing format rather than an export-only one.

Every export subcommand is registered in AddExportCommands. Each builds its own shared TExportArgs and hands it to a Run function. The struct holds the archive, model, output and filter strings, plus the anim list, fps and jobs. Importing needs three more strings: the glTF file, the target animation, and the name of the source animation in the file. I am adding these to the same struct rather than creating a new one. RunImportAnim can then pass it straight to Analyse, which already takes these args to build the catalogue.

The work itself belongs in ImportAnimationIntoArchive next to the export helpers, so the CLI stays thin. It opens the archive and builds a catalogue only when the model is not a battle code, since IsBattleModelName models resolve their members by code. Then it forwards everything. The helper handles the rules for each kind of model. A battle animation number outside 1 to AnimCount fails with a message giving the model's count. A field animation member the archive lacks fails with "no animation named". An empty --from picks the file's first animation, and a file with no animations is an error. The header promises that any failure leaves the archive unchanged.

On the CLI side, all four positionals are required and --fps is checked with CLI::Range(1, 1000), defaulting to 30 as in the struct. Tests should cover these cases:
- --fps outside 1 to 1000 is rejected.
- An out-of-range battle number gives its error message and no write.
- --from naming an animation the file lacks gives an error.
- Importing a freshly exported animation probably leaves the archive's other members unchanged.